When files are written into or copied out of the Paradox folder, a new file can overwrite one that already has that name or follow a link to land somewhere else. A copy also loses its time of change. Creation should refuse an existing name or a link, and copies should keep their time of change, so backups stay faithful.

Today writeFlushed's contract only says that a new file is made when create is set and that otherwise the existing file is truncated. It says nothing against a name that is already taken or a path that is a link, so a create can quietly reuse or follow something already there. copyFileDurably keeps the mode but promises nothing about the time of change, so a backup copy looks newer than what it came from. I want creation to fail when the name exists and never to go through a link, probably with an exclusive, no-follow open. The non-create path should only truncate a file this process made itself.

I will route copyFileDurably's target through the same creation rule as writeFlushed so that both follow one policy, and have it also set the time of change from the source. The implementation still needs a look, and so do callers that may rely on overwriting an existing target, because they will now fail. Tests should check that creating over an existing file or over a symlink fails and leaves the original untouched. They should also check that a copy keeps both mode and modification time.